The text a conversion reads and writes has no single owner today. The program object runs the conversion loop, the yield throttling and the "asked for again during a conversion" flag. The engine holds the converted output. The editor window holds the "input changed since last conversion" flag, and the output is pushed straight into its widget. Because this state is spread over three places, it is hard to reason about what happens when the editor closes or the output is edited mid-conversion. It is also hard to test without poking at window internals.

The goal is one clear owner of this editor text state. Conversion behaviour must stay exactly as it is now.

Right now Program::convertText works directly on the editor window. It reads editor->Text1, converts it through m_engine.convertText, writes m_engine.conversionOutput() into editor->text2 and clears editor->inputChanged. If the engine is already converting, it sets m_conversionPending instead, and a do/while loop reruns the conversion while that flag is set and m_editor still exists. Program also owns the yield throttle: m_yieldIntervalMs, m_yieldCalls and m_sinceYield. Its yieldToUi only checks the clock on every 256th call and calls processEvents once the interval has passed. So the conversion state is split between Program, Engine and EditorWindow.

I want a separate EditorSession object that owns this state, rather than tidying the same members inside Program. Program already juggles windows, the keyboard, the loader and the exit paths. The session's job is narrow enough to test on its own. The session reads the input through an input source that the editor window sets and clears, so it never has to check a QPointer to the window mid-loop. When the window goes away, convert() simply does nothing. The session keeps inputChanged and conversionOutput. The running conversion writes into a separate buffer that only becomes the output when the conversion ends. The session announces new text with outputReplaced and announces the end with conversionFinished, and Program forwards that signal so existing listeners keep working. outputEdited must ignore changes made while a conversion is replacing the area, because those are its own writes, not user edits.

In Program, m_session is declared right after m_engine, so it can take the engine reference in the initializer list. It is destroyed before the engine, which lets its destructor remove the yieldToUi hook. Program's destructor therefore no longer clears that hook, and convertText becomes a single call. The QElapsedTimer include and the ucs4 helper use go away from Program. The editor window probably has to drop its own inputChanged flag, set the input source, connect outputReplaced to text2, and report user edits through outputEdited. The engine's own conversionOutput probably goes too, which is worth checking.

The tests need to read and set inputChanged through program->session() instead of the window. The pinned behaviours are: a conversion requested during a running one runs exactly once more, on the input as it is at that point, no matter how often it was requested. conversionFinished fires once at the end. An empty input changes nothing. Output edits made outside a conversion become the session's output.